Segment merges spend too much time checksumming. Every small write the merger makes extends the CRC on its own, so merges of large segments are slower than they need to be. The checksum should be computed over larger spans of data. The resulting files, including the footer checksum, must stay byte-for-byte identical.

Today the merge path wraps the file in a BufferedWriter and puts a checksumming CountHashWriter (with stats) on top of it. The CRC is therefore extended over each of the merger's many tiny writes. Merger::Run also writes the footer itself, using w_->Crc(). The CRC code is probably fastest on long runs, so I want the checksumming writer to sit under the buffer and see the big flushed chunks. On top of the buffer I want a count-only writer that still reports stats.

To do that, CountOnly needs to accept a reporter, which callers can leave out. The reporter defaults to null, so the existing in-memory callers keep working. Merger::Run can no longer compute the footer checksum, because the bytes sitting in the buffer haven't reached the checksummer yet. So Run returns the layout. The caller flushes, takes checksummed.Crc(), writes the footer through the counting writer, and flushes again. bytesWritten must still include the footer. A test should check that a merged segment's footer CRC verifies and that the reported byte count is unchanged.